Grid::getRange is slower than it should be on large grids. Its scan of the data keeps writing the running extremes through the caller's min and max references on every value. I want the scan to run tight without changing the results: the returned range, MISS skipping, NaN handling and the return codes stay as they are.

Right now getRange finds the first non-MISS value, sets min and max to it, and then updates both with branch-free selects on every later non-MISS value. Both min and max are float references, and data_ also holds floats. So the compiler probably has to assume a write through min or max can change data_, or that the two refer to the same variable. That forces a store, and maybe a reload, on every iteration, and likely blocks keeping the values in registers or vectorizing. I will keep the running extremes in local lo and hi, and write min and max once after the loop. That keeps the selects that avoid per-value branches. It also makes a caller that passes the same variable for both end up with the maximum, not a value mixed from the two updates.

The edge cases stay as they are. If isData() is false, the function returns 0. If every value is MISS, it returns 1 and leaves min and max untouched. NaN after the first non-MISS value is still passed over, because the comparisons are written so a later NaN value is never selected. I will fix the comment's wording while I am there. A test should check the range over data mixed with MISS and NaN values, including a NaN as the first non-MISS value. It should also check the all-MISS case, the no-data return of 0, and the case where one variable is passed as both min and max.